The registry model source and its tests are not consistently formatted. Some lines run past the project's column limit, such as the first date check in salvascheda and many assertions in the tests. Other calls are wrapped awkwardly even though a more compact layout fits, as in apri, showJobCard and returnToRecordedPoint. I want the code to match the formatter's output exactly, so that running the formatter leaves the files untouched and future changes carry no unrelated whitespace noise. Behaviour must not change at all.

This is a layout-only cleanup. In the model, the first controlladata call in salvascheda is longer than the column limit, while its second call is already wrapped. Elsewhere the wrapping follows an older style that the formatter no longer produces. The readLists call in apri aligns its arguments under the opening parenthesis. The ternary in showJobCard puts each branch on its own deeply indented line. The setScrollPosition call in returnToRecordedPoint breaks inside the conditional, although the whole conditional fits on one line after the first argument. The cause is probably that this code was written or last formatted before the current style settings were applied, so it drifted.

I am not hand-tuning each spot. I am letting the formatter decide every break, because that is the only way to make a formatter check pass and stay passing. That means accepting some choices I might not pick myself. One is breaking right after the equals sign for readLists. Another is keeping the nullopt branch on the condition's line and aligning the readJobCard arguments far to the right. The same pass has to cover the test files too: the registry-files test, the studio/model test and the data-folder test. Their QCOMPARE and QVERIFY lines and long string literals exceed the limit. The long Italian message about removing a customer gets split into two adjacent literals. That is still one string at compile time, so the expected text stays identical.

Nothing semantic should move. Identifiers, literals, argument order and control flow all stay the same. The check is that the project still builds, that the existing tests pass unchanged in meaning, and that a formatter dry run over these files reports no differences.